Replacing a root after a scan is too slow and uses too much memory on large volumes. The scan's entries are first collected, then the rest of the catalogue is flattened, and then every scanned name and entry is copied one at a time into a new tree. For the biggest part of the data this means two copies in memory at once, plus a full second pass. The scan's results should go into the rebuilt catalogue without being copied. A walker that knows its sizes in advance should also be able to pre-size the scan storage. The resulting catalogue must not change.

Right now ScanBuilder keeps its own parallel arrays: names_, nameEnds_ seeded with a zero, parents_ holding folder ids, folderBits_, and folderEntries_ mapping a folder id minus one to an entry. CatalogWriter::ReplaceRoot flattens the snapshot into a RawTree. It then walks the scan and calls raw.Add for each entry, translating folder ids through FolderEntry plus an offset. So every name is stored twice and then pushed byte by byte into a buffer that keeps growing. The scan is nearly always the larger part, so it should be the part that moves.

I'll have the builder hold a RawTree directly. A folder's id becomes its entry index plus one, with kRootFolder meaning the root. That removes folderEntries_ entirely, and AddFolder returns tree_.Size() after adding. The only fix-up then is to parents, which TakeTree rewrites in place: root children get rootParent and every other id becomes id minus one. The builder is left empty. ReplaceRoot puts the scan first and appends the flattened rest after it, shifting the rest's parents by the scan size. Volume refs are left as they are, and the same shift is applied to the root's own position. Base index building then sees the scan's arrays as the start of its input. I'm also adding Reserve, so a walker can pre-size names, nameStarts, parents and folderBits.

One edge case matters. Before, the bounds check against folderEntries_ could only land on a folder. Now an id in range might name a file, so AddEntry must fall back to the root both when the id is out of range and when IsFolder(parent - 1) is false. Tests should cover several things. A file id passed as a parent should end up under the root. Nested folders should map to the right parents after TakeTree. Size() should be zero afterwards. ReplaceRoot should give the same catalogue as before, including when volumes are involved and when the scanned root's parent is a volume ref. Other callers of FolderEntry or FolderCount still need a look.